The unattended setup's exit statuses are only listed as bare numbers in the header comment. They do not cover a command line whose options cannot be used together. They also do not count an unreachable mailbox the command was meant to work on, including every mailbox for --list and the "all" options, as an error. Scripts need one documented set of statuses that `--help` also lists.

Today the header describes the result as bare numbers: 0 done, 1 refused or platform failure, 2 done with error-log entries, 3 damaged. The options are now growing, with a reconfigure mode for rules and priority and a help flag. Alongside them comes a named ExitStatus enum that includes a usage status of 64, like sysexits' EX_USAGE. So the comment should name those constants instead of repeating the numbers, which would otherwise drift from the enum and from what --help prints. Status 2 also widens. It still covers what the run logged, and it now also covers a mailbox the command targets that cannot be reached; for --list and the "all" options that means every mailbox.

The rest of the comment stays as it is: the wait on a shared platform root and the rules for reading the password. Tests should check a few things. Options that conflict give kExitUsage. A refused validation gives kExitRefused and changes nothing. An unreachable named mailbox gives kExitLogged with the reason printed on err. Plain successes still give kExitDone.